The Python `encode_chunk` binding can only write version-1 Kestova containers. The C++ side and the filter settings can already produce version-2 streams, and those can be bounded by a max error or by a PSNR target. Python callers have no way to ask for either. They should be able to pass `format=1` or `format=2` and an optional `psnr` in dB. Leaving these out should keep today's behaviour, so existing callers do not notice any change.

At present `encode_chunk_buffer` binds ten arguments through `ENCODE_SIGNATURE`: data, dtype, method, scale, cutoff, coder, encoder, max_error, relative and omit_trailing_nan. It then builds the settings with `parse_chunk_settings`. It never touches the settings' `format` or `psnr` fields, so whatever the parser defaults to is what gets written. I will extend the parameter table to twelve names, appending "format" and "psnr" after the existing ones. The required count passed to `ENCODE_SIGNATURE` stays at 10, which keeps both new parameters optional and keeps every positional call working.

I don't want to widen `parse_chunk_settings`, which `check_settings` probably shares. Instead I make `settings` non-const and patch it after parsing. For format, a missing argument or None leaves the default alone. Otherwise I read it with `PyLong_AsLong`, pass a -1-with-error through as the Python exception, and reject anything other than 1 or 2 with "format must be 1 or 2" via `raise_text`. For psnr, None leaves the field untouched, and `PyFloat_AsDouble` is used with the usual -1.0 plus `PyErr_Occurred` check. I don't validate psnr here; whether a zero or negative target or a psnr without format 2 is rejected depends on the later settings checks, and that still needs a look. The filter parser treats 0 as "no PSNR", so passing psnr=0 here is probably the same as passing nothing.

The docstring needs `format=1, psnr=None` and a sentence on what version 2 means. Tests should cover: format=2 with max_error round-trips within bound; psnr reaches its target; integer chunks with neither bound are exact; format=3 raises; a non-integer format raises TypeError; and omitting both parameters gives bytes identical to today's output.